The `status` command of the test/control interface reports editor, helper and display information, but it says nothing about the processor's state. A test driving the plugin cannot confirm that a parameter change or state load reached the processor. Status should report the processor's state version and each parameter's plain value, keyed by parameter id.

Right now the status JSON holds open/ready flags, helper info, sizes, bounds, queued bytes, peak, note, frequency and helpersWaiting. It reads a few display values from processor->vizValues but nothing from the parameter store. So after a `param` command or a state restore, a test can only guess from the display whether anything changed. The processor already exposes stateVersion and rawParams as atomics, so I can load them here without locking. I'll add stateVersion as an int. For the parameters I'll add a nested object keyed by paramSpecs[i].id over numParams. Keying by id rather than by index keeps test assertions readable and stable if the order ever shifts.

The values are plain, not normalised, which is what rawParams probably holds. The header comment needs to say so, because the `param` command takes normalised input. A test should send `param` and then check that params[id] moves to the expected plain value and that stateVersion behaves as the processor defines it. What stateVersion counts still needs a look.